The label entry dialog, the function catalogue panel and the interactive solver panel menu items are permanently disabled, and their commands do nothing. Users need to open the label entry dialog and to toggle the function and solver side panels from the worksheet view. These panels should be saved as part of the worksheet.

Right now the view's handlers for label entry, the function panel and the interactive solver panel are empty stubs. Their update handlers call Enable(false), so the menu items stay greyed out. The dialogs and panels now exist, so these stubs in this file have to go. The real handlers will live in a separate panels source file, next to the other split-out view files. I am keeping the submodules and single-value stubs here because those panels still do not exist, so their comment now mentions only panels. In the header I make the view a PanelHostRole so the panels can read functions and insert results through it.

A panel can outlive its view, so the destructor and OnClose must call DetachPanels. That way the panels drop their host and the label entry dialog is destroyed. A test should confirm that the menu items are enabled, that they are ticked while the panel exists even when hidden, and that toggling a panel marks the document modified. It should also confirm that closing the view with a panel open does not leave a dangling host.